After switching the interface language while cyclic monitoring is running, the status text and any values still waiting to be displayed stay in the old language until they happen to be replaced. After a switch, the monitoring display should show text only in the newly chosen language.

Today the language switch runs three window steps. The first only calls retranslate(), which refreshes the tab sheets and the menu. The second re-runs RadioGroup1Click(), and the third refreshes the wiring. None of them touch the cyclic monitoring. The thread in connection_->session().cyclicThread keeps its last quiet status text, and cyclicDisplay_ keeps whatever values are queued but not yet shown. Both were formatted in the previous language, so they leak through after the switch.

I'll add a private forgetCyclicStatusText() to the form and call it right after retranslate() in the first step. It clears the thread's quiet status text with setQuietStatusText(QString()) and calls discardPending() on the display. The thread's next reads then produce fresh text in the new language. I'd rather drop the stale text than try to translate it after the fact, because it was built from runtime values. Monitoring may not be running at all, so I only clear the text when cyclicThread is non-null. I'm assuming cyclicDisplay_ always exists when this runs, and that still needs a check. A test should switch language during monitoring and confirm that no old-language status text or pending value appears afterward.